When shell completion runs for the ledger "mark" command's kind argument, it suggests "sealed". But "sealed" is only ever written by the seal at a commit, so a user who picks it is refused. Completion should offer only the kinds a user can actually mark.

The offers callback on mark_cmd's "kind" argument currently builds its list straight from ledger_engine::MILESTONE_KINDS, copying every entry. That list includes "sealed". Since only the seal at a commit writes "sealed", the mark path probably refuses it. So completion suggests a value that is guaranteed to fail. I'll keep MILESTONE_KINDS as the single source of truth and filter "sealed" out when building the suggestions. I won't shrink the constant, because the engine likely relies on it to validate and read existing ledger entries that contain "sealed". I'll leave a short comment explaining the exclusion.

Edge cases: everything else in MILESTONE_KINDS should keep its order. The refusal when someone types "sealed" by hand should stay as it is, and that needs confirming in the engine. A test should check that the offered kinds equal MILESTONE_KINDS minus "sealed", in the same order. It should also check that typing "mark sealed" still produces the existing refusal.